The picking code's two callbacks, the one handed to the scene pick and the one handed to the model pick, are private to their source file, so nothing else in the project can drive them. That blocks testing the hit-selection rule in isolation: feed faces at chosen distances into a pick record and check which face it keeps. It also blocks reusing the callbacks elsewhere. Both callbacks should be callable from C and C++ through the pick header, with behaviour unchanged. The nearest face wins, a tie keeps the first face reported, and a null point or map is recorded as zeros.

Right now `face_cb` and `model_cb` live in the file's anonymous namespace. `model_cb` stores the current actor in the `TrPickResult` passed as `arg`, then calls `BrModelPick2D` with `face_cb`. `face_cb` overwrites the record only when the incoming `t` is strictly less than `r->t`. It copies the model, material, face, edge and vertex, and the point and map, falling back to 0.0f when either pointer is null. `run_pick` passes `model_cb` to `BrScenePick2D`. Since both callbacks have internal linkage, no test or other module can call them, and that is the gap here.

My plan is to move both functions into the existing `extern "C"` block, give them prefixed names (`TrPickFaceCb`, `TrPickModelCb`), and declare them in the header next to `PickInit` and `Pick_Record`. C linkage matches the rest of that block and the header, and it fits the BRender callback signatures. I could keep static functions and export thin wrappers around them, but that gives two names for one behaviour for no benefit. I am keeping the bodies exactly as they are, apart from `TrPickModelCb` now passing `TrPickFaceCb` to `BrModelPick2D`.

There is one ordering problem. `run_pick` sits inside the anonymous namespace, before the `extern "C"` block, and needs the model callback. I could move `run_pick` below the block, but that reshuffles more of the file. Instead I close the namespace, put a forward `extern "C"` declaration of `TrPickModelCb`, and reopen the namespace. The header probably already declares it once it is included, so the local declaration duplicates it. Both sides must agree on linkage and signature, which they do.

Several edge cases should keep working as today. The strict `<` means an equal `t` keeps the earlier face, and the new header comment says so. The record's `t` must start large before a pick, or nothing ever replaces it. I still need to check how `run_pick` prepares `g_result` before `BrScenePick2D`. A miss is detected by `actor == nullptr`, after which the record is zeroed. `currentActor` is only meaningful when the face callback runs under the model callback. A caller invoking the face callback directly has to set it first, otherwise `actor` comes out as whatever was left there.

A test should fill a `TrPickResult` with a large `t` and a known `currentActor`, then call the face callback directly. It should pin down four things: a nearer `t` replaces the record and copies every field; an equal `t` leaves the first face in place; a farther `t` is ignored; and null `point` and `map` are stored as zeros. A second check should show the model callback recording its actor argument in `currentActor` before it delegates. Both callbacks return 0, and the test can assert that too.